When a run stops with an error on a terminal that can only print lines (TERM=dumb), the stopped window's hint, telling the user to press Enter or Ctrl-C to close the window, can print before the error box. Users may close the window without reading the error. The hint should wait until the box is dismissed.

The application paints the window as it is when a message box comes up, and an existing test already checks that the status survives into that paint. The hint goes along with it. That was harmless while the line display ignored hints. Now it prints the hint whenever the hint changes, and a box that waits prints its text followed by "[ OK ]  press Enter". So the close-the-window hint would reach the user ahead of the error. I'd rather fix this where the box is raised than teach LineDisplay to hold the hint back. The display only sees a stream of paints and boxes, and it cannot tell that the hint belongs to the window behind the box.

So while the box waits, every paint should go out with an empty hint. Once the box is gone, the next paint brings the real hint back. LineDisplay compares the hint with the one it last printed, so clearing it and restoring it makes it print once, after the box, which is what is wanted. The panel display probably just shows no hint under the box, which does no harm. The test sets the hint, schedules an Enter to dismiss the box, and raises an error box. It checks that there is at least one paint and that every paint during the box has an empty hint. Then it advances time, processes messages, and checks that the last paint carries the full hint again.